The per-pixel step search in countPixel is slow. At most iterations no bilinear-approximation step is valid, yet the code still walks every level from the top down before giving up. The goal is faster rendering of deep-zoom pixels with identical results, so this wasted work should be skipped.

At present countPixel picks the highest level k whose steps can start at m: lowestBit(m - 1), capped at topLevel. It then loops k downward, checking zNorm against level[i].r2 with i = (m - 1) >> k, until one step fits. Most single steps fail, so this loop usually tries every level and finds nothing. Each level's step is built by merging its first half, which is the step one level down from the same m. So its validity radius is at most that of level 1's step at index (m - 1) >> 1. If zNorm is not below that r2, no level can pass.

I plan to compute that one check up front as a guard on the loop instead of reworking the loop order. The guard has to carry the loop's own preconditions, m >= 1 and k >= 1, plus a bounds check on levels[1].size(). When it fails, merged stays false and the fallback path runs as before. I still need to confirm that r2 really does not grow from level to level in the construction code. A test should show that iteration counts per pixel match the old search exactly.